The tests read the plugin's log messages by parsing the host log's text lines. They strip a fixed prefix, the level in brackets and two tab-separated fields. This breaks whenever the host's line format changes. The tests should check the module's logged messages and levels directly, and clearing the log should reset both views.

Today `messagesAt` walks `app().logLines()`. It keeps lines that start with "[Pliant Clothing Plugin] [", takes the level from the text up to the next ']', and returns whatever follows the second tab. That ties every assertion to the host's formatting, and a line that does not match is silently skipped. I'd rather capture entries at the logging layer: a root recording logger held by the fixture, created in SetUp and reset in TearDown. `messagesAt` would then filter by `Orv::Logging::levelName(entry.level)` and return `entry.message`.

The catch is that tests call `app().clearLog()` to mark a starting point. With a separate recorder, that call would no longer clear what `messages()` returns. So I'll add a fixture `clearLog()` that empties both, and switch every `app().clearLog()` in the tests to it. That covers the conversion cases, the setup in `ConformAfterConversion`, figure selection, server slots and conform checks. SetUp creates the recorder after its own `app().clearLog()`, so construction output is not captured. Existing expectations, such as the three lines in the figure-selection test, should keep passing unchanged.